When the editor closes, the main window's position is written to brisk.ini in its own write. The start-up preferences, the non-preview lists and other held settings are then written in further separate writes. So the settings file is rewritten several times during one close. It should be written once, with the window position included in that single write. When the close is refused, for example because a document close is cancelled, the window position must still be saved right away, as it is today.

Right now SaveWindowPosition does three things in one go. It reads the window state (2 for minimised, 1 for maximised, 0 otherwise) and the normal rectangle, falling back to geometry() when normalGeometry() is not valid. It takes the window out of minimised or maximised. Then it opens its own IniFiles::Update to set State, Top, Left, Right and Bottom in the "Position" section. Because the editor's saveWindowState calls it at the very start of FormCloseQuery, that is one extra full write of brisk.ini before the close's own writes.

I'll split it into two pieces. TakeWindowPosition reads the values into a small struct and restores the window to normal. StoreWindowPosition puts those values into an IniDocument the caller already has open. SaveWindowPosition stays as a wrapper around both, so other callers behave the same. I could simply delay the whole SaveWindowPosition call. I won't, because the values have to be captured before documents close and while the window is still in its state, and the restore to normal has to happen at that same moment. Taking the values early and storing them later keeps both of those. The state numbers and the Right/Bottom arithmetic stay as they are.

In the editor, the taken position goes into an optional member. On an accepted close it is stored through the held-settings store, together with the other settings, in one write. On a refused close it is written straight away and the member is reset, so a later write cannot apply a stale position. A null Form returns default values. Tests should check that Take followed by Store writes the same keys SaveWindowPosition wrote before, and that Take leaves the window un-maximised.